Scanning a text against the filter pattern index is slower than it needs to be when a large pattern set is loaded. At every position the scan hashes the run at each key length in use and probes one shared filter for all of them. That filter is sized for every key of every length, so even a length with only a handful of keys pays for cache misses in a large array. I want texts scanned faster, most of all where one key length has few patterns. Matching results and their order must stay exactly the same.

Right now `build` collects each pattern's candidate keys from `patternKeys`, files the pattern under its rarest key, and sorts the `(key, pattern)` pairs. `fillTable` then counts distinct keys, sizes `m_slots`, and sizes one `m_filter` of roughly 16 bits per key across all lengths, with `m_wordShift` picking the word. In `scan`, at every position and for every length in `Lengths`, I compute `keyHash<Which>` and call `tryKey`. `tryKey` tests two bits via `filterBits` against that single filter before probing the slots. So every rejected position still costs a hash and a load from a filter that may be large.

The cost has two sources. The filter is shared, so a length with few keys probes an array sized for all of them, and that array may not stay in L1. Also, each length is hashed at every position even when no key of that length could start there. I want one filter per key length, so a sparse length gets a tiny filter that stays hot. I also want a cheaper pre-check before hashing: a 65536-bit table of the first two bytes that keys of that length begin with. `leadPair` is just the low 16 bits of the eight-byte load `scan` already does, so the check is one shift and mask. I considered tightening the shared filter instead, but that does not help the sparse-length case, and adding more bits per key only grows the array. A plain per-length split, plus the lead-pair check, targets both costs directly.

The lead-pair table only pays off when it is sparse. If most pairs are set, it is an extra load that rejects nothing. So after filling, `decideUse` counts set bits and enables the table only below 65536/16. `mayLead` returns true when the table is unused. For a length with no keys, the table stays empty, and empty counts as sparse, so it is enabled and rejects everything. That length is excluded through `Lengths` anyway. The per-length filter floor drops to 8 words, since per-length counts can be tiny. One catch: the lead must be the first two bytes of the exact run the key hash was taken from. In `patternKeys` I push `leads` in lockstep with `keys`, loading eight bytes from the same folded position. Then `rarest - keys.begin()` indexes the matching lead. I still need to check that `load8` on the folded buffer near its end reads padded bytes the same way the text side does. The first two bytes must be real characters of the run, and since every key length is at least 2, they are.

Supporting changes follow from this. `filed` becomes a `Filed` record carrying key, pattern, length index and lead. I record `lengthOf` per pattern in `build`. The sort needs an explicit comparator by key then pattern, because the pair ordering is gone; within a key, entries must stay ascending by pattern. `fillTable` counts buckets per length, and since identical keys come from the same length, the head's `which` is valid for the whole group. `tryKey` becomes a template on `Which`, so each call site probes its own filter. The header gains `Filter`, `LeadPairs`, `Filed`, and arrays of three. `filterBits` moves into `Filter::bits`.

A 64-bit hash collision across lengths is theoretically possible. It would put two lengths' patterns in one bucket labelled with the head's length, and the other length's filter would miss it. That is vanishingly rare, but worth a note.

Tests should pin down that matches are identical to a brute-force check over mixed sets. One case should use all three lengths with one length having very few keys. Another should use many distinct lead pairs so `used` turns off. I also need patterns with no long enough run to go through `m_always`, and a case where a match starts at the last valid position for each length.